Overwriting the selected block with a pasted line only works by holding Alt while pasting, and many desktops take Alt with a click for themselves, so in practice it is hard to reach. It needs its own Edit menu item, "Paste Over Selected Block", available as Ctrl+Shift+V or Ctrl+Alt+V, and enabled only when the clipboard line matches the selected block's kind. Also, anything that reloads the selected block's page (moving it, renumbering, auto reorder, the delayed row-order check, pasting over) must first ask about unapplied edits on that page. Apply keeps them, Discard drops them, and Cancel keeps them on the page and stops the command.

Right now `PasteLines` reads Alt from `queryKeyboardModifiers` for each line and, when it is held, overwrites the selected block of that line's type. Nothing asks about the property panel first, so the reload after the overwrite throws away whatever was typed there. `FlushRowOrder` is void. It settles rows moved by Up, Down or a drag and reloads the page, again without asking. Save, copy and paste call it and go on regardless, and so does `closeEvent` before `SettlePanelEdits`.

I am routing Paste and the new Paste Over through one `PasteText(bool over)`, which hands the flag to `PasteLines`. When overwriting is going to happen, meaning the flag is set or Alt is held, and the target is a pose or play block, `PasteLines` calls `SettlePanelEdits` up front and returns if the user cancels. `FlushRowOrder` now returns bool, and false means the user kept the edits and the order stays pending. Every caller stops on false: the copy and paste actions, both save actions, and `closeEvent`, which folds both checks into one condition. I prefer this to having each caller ask separately, because the flush is the thing that reloads the page, so it should own the question. I still need to confirm that Up, Down, drag, renumber and auto reorder already go through the same prompt, since the tests will hold them to it.

The menu gets `EditPasteOver` after `EditPaste`, with both key sequences and the localized text. The MenuBar1 test lists the order and the Ctrl+Shift+V shortcut. `Event_EnableMenuItems` turns the item on only for a move line over a pose block or a play line over a play block, so the shortcut does nothing over START.

The flow test needs a single table covering each command crossed with each answer. The program is START, A, B, C, END and EOF. I select B, type the name "Alpha" and speed 520, then run the command, and the modal handler clicks the chosen button on the `PanelPendingMessage` box. B's row afterward depends on whether the command ran: Up puts it at 1, Down at 3, and a drag to row 4 ends at 3. Renumber, auto reorder and paste over leave it at 2. The row-order check is the awkward case. Up runs first, then the edits are typed within the 150 ms before the check fires. B is at row 1 whichever answer is given, and I skip waiting for Apply to enable because that wait could let the check fire first.

The stored block shows the result. With Apply the name is Alpha and the speed is 26. With Discard or Cancel the name stays B and the speed stays 20. A paste over that runs brings its own 500 ms, which is speed 25, and sets servo 2 to 100, the 10.0 degrees from home that the pasted line encodes. The line comes from a helper that fills 24 fields and leaves all but servo 2 as "x". In every case the target is still B. After Cancel the page still shows "Alpha" and Apply stays enabled. Otherwise the page matches the block and Apply turns off.

A separate test covers Paste Over itself. The action is in the Edit menu and has both shortcuts. It is off over START, so I force a refresh after activating the window, and on over B. Pressing Ctrl+Shift+V on the list overwrites B's servo and speed but keeps its name and the row count. A plain Paste of the same text still adds a row.